Tests currently have two ways to reset settings, and they do not agree. One resets the record in memory and saves it to settings.ini. The other deletes the file and reads the defaults as a fresh folder would. Tests should start from a single reset that matches a real first start, with no settings.ini left behind. The production Settings class should not carry a method that only tests use.

Right now `Settings::resetToDefaults()` assigns a default-constructed `Settings` through `modify` and saves it. That writes a settings.ini into the working directory. The `TempSettings` constructor does something else: it removes the file and reads the record back from a missing file. So a test that calls `resetToDefaults` leaves a file on disk, while one using `TempSettings` does not. The two paths can also disagree if reading a missing file gives defaults different from a plain `Settings()`.

I'll move the remove-and-read step out of the `TempSettings` constructor into a free `testsupport::resetSettings()`. The constructor will call it, and `resetToDefaults` will be deleted from `Settings`. Each test file that called it now includes TempSettings.h and calls the new function, both in `init()` and at the ends of tests such as those in this file. The existing reset test gets renamed. It will assert that settings.ini no longer exists, and that the reset record writes out byte-for-byte like one read from a missing file.